When qlextract extracts an image, messages the engine prints while opening it are shown but do not change the exit status. A listing already exits 1 on any message, the opening's included. An extraction only counts messages that come after the opening. So a cue sheet with a WAVE-file track can print "passed over: track 2" and still exit 0 when extracted, while the same image exits 1 when listed. Extraction should also exit 1 whenever any message was shown, so that scripts notice when something was skipped. The usage text should say so.

Right now ToolHost counts failures only while its counting flag is set. main sets that flag to list before it constructs TQLApi, and sets it to true only after the opening and entry selection, just before walking img.Trees. A listing therefore counts everything, but an extraction misses whatever ShowMessage or MessageBox said during the opening. That includes a cue track of a WAVE file that gets passed over, or a damaged header. The message reaches stderr, yet the run can still end with 0. The usage text even describes the asymmetry ("a listing counts those of the opening too").

I could set counting to true from the start, but then the flag would have no other value anywhere, so I am dropping it. ShowMessage and MessageBox will always increment failures. The two assignments in main go away, and the class comment and kUsage now say that any message, the opening's included, means exit 1. I still need to check that nothing during the entry-matching phase shows a message that isn't a real failure. If something does, it would start failing extractions. Passwords come from the host's Passwords list and are not shown as messages, so I expect that is fine, but it is worth a look.

In the test, I am generalizing the existing "listing that said something fails" case into a table. The truncated RAR stays in. I am adding a cue sheet with a MODE1 data track backed by a copy of plain.iso and a second track declared as a WAVE file, song.wav, filled with 4096 junk bytes. For each image, both --list and a plain extraction must exit 1, and the output must contain the expected text: the full "Unexpected end of archive" line for the RAR, and "passed over: track 2" for the cue. The whole tree.rar listing still checks that a quiet run exits 0.